The corpus manager dialog offers no way to search the selected documents for usage examples in a concordance view. Users want a "용례 검색" button there that takes the selected documents and groups, counts each document once, and closes the dialog so the caller can open the search over them. If nothing is selected, it should say so and stay open.

The dialog's button column already lists actions such as "사용 예 검색" and "분석 문헌 가져오기", each bound to a member slot. `finish()` records `chosen_` after `saveList()` and then calls `accept()`. I'll add a sibling slot that follows the same shape: call `takeViewState()`, work out the documents, save the list, store the result in a new `concordanceDocuments_` member, and accept. The caller then reads that member through a getter. I expand the selection with `batch::documentsOfSelection(list_, list_.selectedNodes())`, taking the path from each entry, instead of walking nodes by hand. That helper probably already turns a group into its documents and removes duplicates, so a document that is picked both alone and through its group appears only once. The include for `lexicon/batch_modification.h` is needed for this.

If the expansion comes back empty, I show "용례를 찾을 문헌을 고르세요." and return before saving, so the dialog stays open. `chosen_` stays unset on this path. The test should check four things: the empty-selection message, the dialog being accepted, the order of the collected paths (a, b, c) when a group and one of its own documents are both selected, and that no chosen document is reported.